The Info window and the calibration message show the reference weight with a point, e.g. "5.000 kg", whatever language is loaded. In Dutch that reads as five thousand kilograms. The weight should use the loaded language's decimal separator, "5,000 kg" in Dutch, in kilograms and in pounds.

RunInfoWindow fills object 154 from formats::ReferenceWeightText(formats::machine_config). Its declaration says the point is always ".", not the language's separator, so the text the technician reads in Dutch is wrong. PlaceWeightText in the calibration screen calls the same function, so both places need fixing. The formatter lives in formats and should not reach into ui. So I am giving it a separator parameter, and each caller passes ui::DecimalSeparator(). That way the formatting stays a pure function of its inputs, and the calibration message and the Info window keep showing the same text. Here that means including ui/screen_object.h for DecimalSeparator.

The tests pin down the change. The Dutch Info window case expects "5,000 kg" and "11,023 lb". The calibration placement cases expect the comma in Dutch and in German with pounds, and the point in English. A message file that only overrides text keeps the loaded language's separator, so it still shows the Dutch comma. The unit suffix and the three decimals stay as they are.